When Tintloom is installed (run by root, or installed into the user's own prefix), it can write its swatch file into its own bin folder. That file then outlives the package and ends up mixed in with installed files. An installed copy should always save swatches to the user's folder. It should still read a swatch file it finds beside itself, but only until the user has saved their own.

Today LocateSwatchFile(programDir, userDir) returns a TSwatchFilePlaces with a readPath and a writePath. The neighbouring test name says the file is kept beside the program or else in the user's folder. I believe an installed copy whose bin/ happens to be writable therefore keeps saving to bin/DefaultSwatch.swo. Running as root or installing into a personal prefix both make that folder writable. The placement rule works for a portable unpacked copy, but it is wrong for an installed layout.

My plan is to decide writePath separately from readPath when the program folder looks installed. Probably the sign of that is a bin folder with a sibling share/tintloom. In that case writePath is always the user file. readPath keeps pointing at the file in bin/ until the user file exists, and then switches to it. A portable copy, with no share/tintloom beside it, should keep its current behaviour.

The test builds usr/bin and usr/share/tintloom under programDir and puts an old CRLF file in bin/. It checks that both paths are as expected and that loading gives "old". It then checks that saving succeeds, that the bin file's bytes are untouched afterwards, and that a fresh locate now reads the user file.